The ring setup code still uses bare numbers where other chip files are moving to named definitions. It compares chip families as 8 and 9 and writes config offset 0x7c directly. It should use the shared named family and register definitions, so readers know what each value means and the files stay consistent.

In this file, jumbo_on_standard_ring checks family_in(ctx, 8, 9, FAMILY_CASKO), which mixes plain integers with a named family constant. init_rings clears config register 0x7c with reg_write before calling hw_init. Behaviour is correct, but a reader cannot tell what 0x7c is. The other chip files are dropping their local constexpr copies of register offsets. They now include shared register headers and use FAMILY_8/FAMILY_9 and CFG_MEM_WINDOW_ADDRESS. The reset/quiesce path already writes CFG_MEM_WINDOW_ADDRESS for the same zeroing, so I want this file to say the same thing the same way.

I'll include chip/regs_config.h for the offset. I'm not adding a file-local constant, because that is the duplication the other files are getting rid of. The family names probably already come through an existing include, since FAMILY_CASKO resolves here, but that needs a check. No behaviour should change. FAMILY_8 and FAMILY_9 must still be 8 and 9, and CFG_MEM_WINDOW_ADDRESS must be 0x7c. A compile check, plus a static assert or quick test pinning those values, covers it.